We have no way to see what decoding "carried" text costs. Carried text is legacy Vietnamese bytes, or UTF-8, that were read as Windows-1252 and saved again as UTF-8. The benchmark suite measures plain conversions only, so we cannot tell how converting from a carried form compares with converting from its plain source. We want benchmarks that time carried TCVN3, carried VNI and double-encoded UTF-8 against the same text in plain form. Their throughput figures need to be directly comparable, so that any slowdown from carrying shows up and can be tracked.

The benchmark file times fixed code pairs through `runPair`, for example VISCII to UTF-8 and TCVN3 to VNI. None of these runs use a carried form, which is a source read through Windows-1252 and written out as UTF-8 one or more times. Elsewhere in the project the carried reader gains a fast path for U+0080..U+00FF, and detection gains shortcuts for carried text. With those in place, the conversion side needs numbers too.

I'll add a `runCarried(state, from, layers, to)` helper. It first builds the plain text from the sample: the UTF-8 sample itself when `from` is 41, and otherwise the sample converted from UTF-8 to `from`. It then wraps that text `layers` times, mapping each byte through `ts::windows1252Utf8` and appending its view. The converter state is selected with `ts::selectForms` on `ts::carriedForm(from, layers)`, which probably needs `ts/forms.hpp` to be included here. Each iteration clears and reuses a `ByteBuffer` so allocation does not dominate the timing. I could simply derive the input with the library's converter. I build it by hand instead so the benchmark's input does not depend on the code it measures.

Bytes processed count the plain size, not the carried input size. Carried input is bigger, since each high byte becomes two or more bytes, so counting input bytes would inflate the rate. Counting plain bytes lets a carried case be read directly against its plain counterpart. For that reason I'm adding a plain `BM_Tcvn3ToUtf8` beside `BM_Tcvn3CarriedToUtf8`. There are also carried VNI to UTF-8, and double UTF-8 decoded both back to UTF-8 and into TCVN3, which covers re-encoding after the unwrap.

One edge case: when `from` is 41 and `to` is 41, the plain string is the sample itself, so that case measures pure unwrapping. A check worth keeping in mind is that converting the carried input should reproduce the plain conversion's output. Benchmarks don't assert this, but a unit test on `carriedForm` conversions probably should.